The benchmark cannot show how much of the scan's time is spent confirming, from the file's own metadata, entry lengths that the size filter ruled out. It needs a way to turn that confirmation off for one run and compare the timings. The program itself must keep confirming.

Today LengthMayMatch builds the size filter from activeTable on first use and accepts a length the filter allows. When the enumerated length is ruled out, it always asks CurrentLength for the file's present length. If that value differs and the filter accepts it, the file still goes on to the check. That extra metadata query runs for every ruled-out entry, and nothing can switch it off, so the benchmark has no way to measure its cost on its own. I'll add a confirmationOn flag, true by default, and test it first in that fallback so the query is skipped entirely when it is off. The switch follows the pattern of UseSizePrefilter, returning the previous setting so the caller can restore it.

The header has to say this is never off in the program, because a stale entry length would hide a match. The benchmark turns confirmation off for one extra silent run and then restores it. A test should pin down three things: with the default, a file whose current length is accepted still passes; with confirmation off, it is rejected; and the switch returns the earlier value.